Today the command-line tool's error messages are English literals written inline in the parser and in device selection. The GUI's messages, by contrast, all come from the shared numbered string table. The CLI's refusals should come from that table too. Then they can be translated, kept consistent and checked by number, and tests stop breaking every time the wording is polished.

Right now ParseArguments builds usage errors from u"..."_s literals. Examples are "unknown command '%1'", the long password-on-command-line refusal, "--jobs takes a number from 1 to 64" and "unknown format '%1' (table, json or csv)". SelectDevices appends "no device found", the ambiguous-name text and the not-a-MAC text directly to its errors. The tests repeat every sentence verbatim. The header already defines StringId numbers in the 300s for other messages, with text(id) looking them up. So I'm giving the CLI its own block starting at 401, with gaps between groups for parsing, device naming, secrets and credentials. The ids are constants in the same namespace rather than a separate CLI table, so one lookup serves everything.

Messages keep their %1, %2, %3 placeholders, and callers apply .arg as before. SelectDevices also records the id in selection.messages, so callers can tell refusals apart without matching text. The password and credentials ids need entries for callers that presumably get converted in the same pass. Some literals stay, such as "give either devices or --all, not both", and that's fine for now. Tests should build the expected text from text(id), with the argument filled in, and keep the "2: farlight-cli: " prefix.